The recompute action for a ledger record reads the current balances, recomputes them, then stores and pushes the changes. It does this without the coordination that other balance-changing writes use. Two concurrent requests, possibly on different instances, could interleave and leave the stored balances inconsistent. Recomputation should be serialized per company like every other balance write.

Right now `recomputed` builds an `EntityBalances` from the request context. It calls the given refresh member on the id, then pushes. No company-wide lock is held first. Other writes that change balances, such as ledger writes, probably serialize on the company's domain lock. This path is the odd one out. If a recompute runs while a ledger write is in flight, or while another recompute on a separate instance is in flight, each one computes from a snapshot the other is about to change, and the last writer wins.

The fix is to take `DomainLock::take` on the request's transaction and `ctx.domain()` before constructing `EntityBalances`. That way the reads happen under the lock too, not only the store. I need the `store/domain_lock.h` include. I'll also sort the includes while I'm there.

The lock should be taken even for an empty or unknown id. It is cheap, and it keeps the rule simple. I'll say in the function's comment that it runs under the company's lock.

A test should run a recompute alongside a ledger write and check that the stored balances agree with the recomputed values.